The lease window doesn't tell the operator about overdue discs or expired memberships when a member is looked up, so they can be missed. When discs come back, there is also no plain statement of the deposit-minus-rent settlement. Both should appear at once, in words, beside the lists, without any box interrupting scanning.

This header holds the small pure helpers for the lease window, such as adjustedTotal and completedTotal, which work on field text and Money. The window needs two more texts. memberNotice takes a Member and gives the overdue titles with their days late, then the membership end date if the membership has ended. It returns empty when there is nothing to say. totalsExplained takes the Mode plus deposit and rent. When renting, it states the deposit taken and says rent is settled on return. When taking back, it shows deposit minus rent and whether the difference is refunded or owed. Both need Member and Mode, so the header now includes LeaseItem.h.

I keep these as free functions here rather than building strings inside TLeaseFm. That way a test can pin down the exact wording, separators and the refund-versus-owed switch without a window. The window calls explainTotals when either total field changes and from prepare, and clears the label when a field doesn't parse or the list is empty. Tests should fix the combined overdue-and-expired sentence and check that no message box appears.